On the home screen, an awaited reply that cannot yet be handed to its command is thrown away. The whole byte buffer is emptied, the awaited command name is forgotten, and a "was dropped" line is logged. A reply that is still arriving, or that is followed by bytes of a later answer, is lost. The screen should instead wait until the buffer really holds the reply. It should hand the reply over and keep whatever bytes follow it.

Today dispatchReply waits for the quiet period and then asks ReplyRows::handedBytes for the command's slice and whyNotHanded for a reason. Before it looks at the result, it clears byteArray and g_cmdName. A nullopt therefore ends the exchange: the log says the reply was dropped and the next command starts from an empty buffer. Two things go wrong here. A reply that is merely incomplete is treated as a failed one. A buffer that also holds the beginning of the next answer loses it on every path. The old row logic also appears to verify a CRC-16, and a flipped bit ends up as a drop.

I mean to move the decision into one ReplyRows::take call. It returns the handed bytes together with what remains, or nothing while the reply is not there yet. On nothing I return without touching the buffer or the command name, so a later call can try again. On success I set byteArray to reply->remaining and only then clear g_cmdName. The dispatch to the version and transmitter-info handlers stays as it is. Here the whole buffer is the command's own, so ownBytes is byteArray.size(). I still need `received` for the "no handler" log, so I take it before the buffer is replaced. Tests should pin down what each command takes, what it leaves behind, and which short buffers yield nothing. They should also cover how replies with garbled check bytes are treated now.